The break test for two-variable runs re-sorts X and Z on every shuffle, even though only Y is shuffled and X and Z never move. With many shuffles this repeated sorting costs time for no reason. X and Z should be sorted only once per break test, and the results must stay exactly the same.

Today AnalyseTwoVariables builds sortedX and sortedZ itself on every call, through SortVariable and SortedVariable, which live in an anonymous namespace in the implementation file. RunBreakTest's statistic lambda calls ExtraExplanationOfBreaks for each shuffle. That call goes into AnalyseTwoVariables, which stable-sorts both regressors again each time. I want to declare SortedVariable and SortVariable in this header and add an overload of AnalyseTwoVariables that takes the sorted regressors. The old signature stays and forwards to the new one, so other callers keep working. The alternative is a cache inside the engine keyed on the pointers, but the caller already knows that X and Z are fixed, so passing them in explicitly is simpler and easier to see.

SortVariable currently finds its extremes by attaching a throwaway SegmentEngine. I'll replace that with a static ExtremesOf so the rounding stays identical. I'll also clamp the size with std::max(n, 0). For n < 3 the wrapper passes empty sorted variables, and the existing early check probably returns before they are read. That is worth confirming. A test should show that the break test's statistic and p-values are unchanged whether the caller passes pre-sorted regressors or the function sorts them itself.